Every refusal the site gives is written only in Japanese. That holds for pages and for the JSON "message" alike, so English readers get words they cannot read. Problems should be answered in the reader's language, English or Japanese. The JSON error code must stay the same in every language, so clients keep working.

Today ProblemText carries a status, a Latin-1 code and one QStringView message, and that message is Japanese. Site::problem puts it straight into the JSON answer, and the page version comes from pages_.problem with no language at all. Since the site now works out a reader's language from lang= or Accept-Language, each problem needs an English wording next to the Japanese one. I keep `message` as the Japanese text and add `english` beside it. I also add a small `in(Language)` accessor so callers ask for the text by language and do not branch on it themselves. Japanese stays the fallback for anything not English. The code stays shared, and I note that in the enum comment.

This needs the Language header in the problems header. The describe() table probably needs an English string for every entry, and any entry left empty would show up blank. Site::problem should use text.in(reader.language). A test should check that an /api/ refusal asked for in English returns English words and the same error code.